The sound container reader mishandles two kinds of ASF packet data. Some files have packets whose stated length is shorter than the fixed packet size; the rest is padding, and a payload's stated length can run a few bytes into that padding. Such payloads should be read, not thrown away. A media object whose payloads hold more bytes than its own stated size should be dropped rather than returned. The test for payload layouts needs to cover both cases, so that valid audio is kept and inconsistent objects never come out as packets.

The test MediaObjectsAreReassembledFromEveryPayloadLayout builds packets of kTestPacketBytes (96) mostly through SinglePayload. That helper writes the object size in the replicated data from object.size(), so the stated object size and the bytes sent always agree. The test already covers several layouts: a lone payload with padding, multiple payloads with word lengths, grouped small objects, fragments with and without error correction, another stream, an object whose first fragment came late, and overlapping fragments. It never covers an object whose fragments hold more than its stated size. It also never covers a packet whose own length field is less than the fixed size. Both are real risks for the reader. The first could produce an object larger than promised. The second would lose audio if the reader checks payload bounds against the stated packet length instead of the fixed size.

For the oversized case I give SinglePayload a trailing `claimed` argument that defaults to 0. Zero means "use object.size()", so every existing call stays unchanged. A nonzero value is written as the object size in the replicated data instead. A 12-byte object h sent whole at offset 0 but claiming 9 bytes should not appear in the output. Adding an optional parameter seems better than a separate helper, because it changes one byte and the rest of the packet layout is identical.

The short packet doesn't fit SinglePayload at all, because it needs a packet-length field. I build it by hand with Joined. Flags 0x21 mean multiple payloads and a packet length given as a byte, with no padding-length field. Property 0x5D is followed by the length byte 40, then six bytes of send time and duration. Payload flags 0x81 mean one payload with a word length. The payload header carries stream 1, object 3, a dword offset of 0, replicated length 8 with the object size in its first byte, and then the word payload length of 20. The ten-byte packet header, the seventeen-byte payload header and the twenty bytes of g come to 47 bytes. That is 7 more than the stated 40 but still well under 96, and the comment says so. AsfFile presumably pads each packet to kTestPacketBytes, so the extra bytes really are present in the file.

The reader then has to accept a payload that ends past the stated packet length as long as it stays within the fixed packet size. It still has to reject one that would run past the fixed size. It also has to discard a media object once its received bytes exceed its replicated size, rather than truncating it or returning it. I still need to look at the reader's payload parsing and reassembly code to see where each bound is checked and change it to match. The "broken or hostile file" test that follows should keep passing. Its guarantee that no packet exceeds its container's limits is exactly what the oversized-object rule supports.

For ordering, I put h's packet before `several`, so dropping it must not disturb c and d. The short packet goes last, which makes the expected output a, b, c, d, g. I also reflow the packet list to one entry per line now that it is longer.

Together, the test pins down three things. The stated size wins over the bytes delivered. The fixed packet size, not the stated packet length, bounds the payloads. And neither rule disturbs the objects around them.